The crystal oscillator model describes its registers in too many places. Register names sit in one table for messages, reset values are set in the constructor, readable values come from a switch in peek, and writable masks and side effects come from a second switch in write. Several other clock and UART devices are being moved to a single declarative description per register. The oscillator should follow the same pattern, with one place for each register's offset, name, reset value, writable bits and behaviour. Guest-visible behaviour must not change: validation, the sticky BADWRITE flag and the startup timing.

Today Xosc keeps its own copies of CTRL and STARTUP in ctrl_ and startup_, plus a separate bad_write_ flag. The constructor sets CTRL to range_1_15 and STARTUP to startup_reset. peek switches on offset and builds STATUS from the low bits of FREQ_RANGE, enabled_, bad_write_, and whether host_.now() has reached stable_at_. write switches again. CTRL goes through masked_update with field_mask(23, 0) and then write_ctrl. A STATUS write clears bad_write_ when BADWRITE is written as one. STARTUP is masked by startup_writable. The names live in a third table that registers() returns. Each fact about a register is split across four places, which is what the table form the other devices are adopting removes.

I'll give Xosc a register_table in the same shape the Pll, Clocks and Uart tables use. CTRL gets reset range_1_15, writable field_mask(23, 0), and an on_write hook. STATUS gets clear_on_one for status_badwrite and a view. STARTUP gets reset startup_reset and writable startup_writable, which covers it with no code at all. The constructor then only stores the host and crystal frequency, and peek, write and registers() go away because the shared machinery handles them. I still need to check that the header drops those members and declares regs_, status, bad_write and control_written, and that the generic storage really seeds regs_ from the table's reset values.

BADWRITE moves out of its own bool and into the stored STATUS word. That way clear_on_one does the write-one-to-clear work for it. The STATUS view keeps only that stored bit and adds the derived parts each read: FREQ_RANGE low bits from the stored CTRL, ENABLED from enabled_, and STABLE from the time. enabled_ and stable_at_ stay members because they are state, not register bits. bad_write() just ORs the bit into the stored STATUS.

CTRL is the awkward one. The generic write has already stored the masked new value by the time on_write runs, but the hardware never latches an invalid FREQ_RANGE or ENABLE code. So control_written first puts w.old back and then hands w.next to write_ctrl. write_ctrl rebuilds the register from what is kept, replacing the range field only when valid_range accepts it and the enable field only for enable_code or disable_code. Any other code raises BADWRITE. Bits outside those two fields were never kept before, and they still aren't. I could instead reject the write through an accept hook like Clocks uses. But a CTRL write can validly change one field and invalidly the other, so a whole-write reject would be wrong.

The enable and disable transitions keep their old rules. Enabling when not already enabled computes the delay from STARTUP, now read from regs_, times four if startup_x4 is set. It uses never when the kept range doesn't cover the crystal, and it fires changed_. Disabling an enabled oscillator sets stable_at_ to never and fires changed_. Writing the current state again does nothing. The view reads host_.now(), and next_read_change is unchanged, so STATUS polling still sees STABLE appear at stable_at_.

Tests should pin down several things:
- After construction, CTRL reads range_1_15 and STARTUP reads startup_reset.
- An invalid range sets BADWRITE and leaves the old range.
- An invalid enable code sets BADWRITE and leaves ENABLE unchanged.
- A write that is valid in one field and invalid in the other applies the valid half.
- BADWRITE stays set until one is written to it, and writing zero doesn't clear it.
- STARTUP ignores bits outside startup_writable.
- STABLE appears exactly at the computed delay and never when the range misses the crystal.
- Register names still appear in messages.